Three things about the company form need fixing.

Choosing a certificate, key or logo with "Examinar" puts the host's own file path into the field, in UTF-8. That path goes into the CER, LLAVE and LOGO columns. Those fields should hold the program's own path, "C:\...", in Windows-1252, exactly as if the user had typed it. A file outside drive C: should be refused with a message.

Saving a company unchanged should write its stored number back exactly, so "-005" stays "-005".

After a refused save, the field the user clicks must keep the focus and take what they type.

Today the "Examinar" handler copies whatever path the file dialog returns straight into the get. That is a host path, such as the drive root joined with "certs/Cía.cer", and its "í" takes two UTF-8 bytes. Everywhere else the program deals in "C:\TARVELON\..." paths in Windows-1252. So a certificate that is chosen ends up stored differently from one that is typed. The logo field shows the host path too. I want one place that turns a chosen file into the program's path. Call it chooseFor: it asks the dialog, converts the result with os::programPath, and refuses when the result is empty or too long for the field. Converting at save time instead would leave the field showing a path the user could never type.

The edge cases follow from that. Cancelling returns "" and the field keeps what it had; the logo test already pins this. A file outside the emulated drive, such as "/tmp/fuera_de_la_unidad.cer", is refused with "El archivo no está en la unidad C:" and the field keeps its previous value. The dialog should start in the folder of the path the field already holds, resolved back to the host. The long-name test used "/" plus 260 x's, which would now be refused as being off the drive before its length is ever checked. It has to move under drive.root, with 250 x's, so it still reaches the too-long message. The copies into Empr0030/Nomina/CerKey must still be made from the real files that the stored paths name.

The number check builds its value with rt::padl of the typed number to four places with '0'. For a negative number that yields "00-5", not "-005", so negative numbers probably do not match their own row. rt::strzero should give "-005". The new test saves "-005", "0007" and "-099" without touching anything. It expects "-5", "7" and "-99" to be shown, then a single "El registro ha sido grabado.", then the stored number unchanged.

The refused-save problem comes from EMP1GOTFOCUS and EMP1LOSFOCUS. They set EMP1_CMP1 and EMP1_CMP2 and run EMP1CTRLFOCUS on every focus change, including the moves the program makes itself while saving goes through the pages. After a refusal those stray events can re-run checks and leave the focus somewhere other than where the user clicked. I plan a scope guard, EMP1_OWNMOVES. While the program is moving the focus it makes both handlers return early. When the outermost guard closes with settle_ set, it re-marks whichever field really holds the focus. Nesting is handled by the outer_ flag.

The test for this starts with an RFC of a person and regime "601". It triggers the save from a field on each page (25, 11, 19, 17, 2), then clicks the RFC and types End, Backspace and "Z". Afterwards the name must still be "NUEVA" and the RFC must read "ROAJ800101ABZ". The focus must be on field 4. The only message must be the regime one. The "NUMERO + 0" query must run exactly once, from the Tab out of the number field. Nothing may be stored.

Other expectations move with this change. The CompanyForm test for a new company now expects "C:\TARVELON\CSD\Empresa.cer". The logo test expects "C:\TARVELON\Logos\LOGO.BMP". In SavingACompany, the fields hold "C:\TARVELON\CSD\O'Brien 2024.cer"; after saving, the columns hold the copies' program paths under Empr0007\Nomina\CerKey. storedRow leaves SavingACompany's anonymous namespace, probably for a helper shared with the other tests. The Windows-1252 test reads the columns back with HEX(TRIM(...)), so the single 0xED byte is checked on the server and not through the client's conversion.